When the WebSocket connection follows a redirect, the session cookie should reach only the exact scheme, host and port it was meant for, with host names compared regardless of case. A redirect that drops from wss to ws should be refused, so nothing that started encrypted continues in clear text.

Today open_ws_socket compares the authority_of string of each redirect target with that of the first URL to decide whether to send the Cookie header. That check ignores the scheme, is probably case-sensitive on the host, and follows a wss-to-ws redirect without objection. I will add two small predicates next to parse_ws_url and declare them in the header. ws_same_origin compares tls, the host without regard to case, and the port. ws_redirect_allowed refuses only the step from TLS to plain.

The loop checks each hop against the address it came from before taking the new URL, so ws to wss still passes. It then rebuilds the headers from request.headers, so the cookie decision is made fresh against the first address on every hop. The open_ws_socket comment needs updating to match. Tests should pin down mixed-case hosts, a differing port, and a differing scheme for the origin check, plus all four tls combinations for the redirect check.